A computer-played army can get stuck forever on its turn. This happens when the rules keep refusing the move it wants: reinforcements for countries that are already full, an attack with no defender and units picked up, or a smart player on a map where one country's neighbour list leaves out a country that still lists it. Timer2 keeps ticking, the board never changes, and the war never ends.

Such a turn should instead end as an ordinary pass does. Units picked up for an attack should go back to the army's countries and not be lost. Real turns must never be cut short.

Right now computerStep runs whatever the army type calls for on each Timer2 tick. For the intelligent player it hands off to the intelligent path unless a card trade is in progress. Nothing notices when a step leaves the state exactly as it was. A smart or average player that keeps choosing a refused move (placing on full countries in mode 2, or attacking in mode 23 with firstCountry 0) repeats that choice on every tick. A smart war on a map where 39's list lacks 41 while 41 still lists 39 probably loops the same way, because the planner proposes moves the rules reject.

I could chase each refusal inside the strategies, but there could be more of them, and the asymmetric map shows the cause may lie in data. A general bound is more robust. I take a snapshot of what a step can change: country owners, country units, pickUp, playerValue and playerTurn. I compare it each step. After kStepsWithoutChange equal steps in a row, the army passes. I set that constant to 100, which is well above the longest unchanged run seen in real turns. The check goes at the top of computerStep, before the intelligent branch, so it covers every computer type. startComputerTurn resets the snapshot and the counter, so a previous army's count never carries over.

The pass has to leave things consistent. Units still held in pickUp go back through returnPickedUpUnits. That function tries secondCountry first, then the army's other countries next to the defender, then any of its countries, each up to kMaxUnits. After that I clear the breakthrough plan, reset cardsAcquired, set mode 1, switch off Timer2, and press Pass with a checkpoint message. Reinforcements not yet placed are simply given up, as any Pass does.

Tests should cover average and smart players in both the full-countries and no-defender cases. In each case the turn should move to army 2 within kStepsWithoutChange+1 ticks, and the last view message should be "T2 going nowhere, pass". pickUp should end at 0, the unit total should stay the same, and country 39 should stay at kMaxUnits in the full-countries case and get its 4 units back, to 9, in the no-defender case. Separately, smart wars on the one-sided map should all reach mode 13 or 18 across several seeds.